When the shown camera picture is a frame decoded from a video stream, saving it writes a PNG of the picture as displayed. That image may be cropped or scaled for the view. The saved file should instead be a lossless copy of the decoded frame at the stream's own full size, so users keep the whole picture at its real resolution.

Today TouchImage keeps a bool, pictureAsPng_, copied from CameraPicture::saveAsPng. When there are no bytes and pictureAsPng_ is set, savesAsPng() is true, and the app delegate passes view->picture() to PictureSaver::save, which encodes that QImage as PNG on its worker thread. picture() is the image the view shows. For a video frame that image can be cropped or scaled (VideoFrame has a crop and a sourceSize), so the saved file loses resolution and area. Keeping a full-size copy of every frame in the view would cost memory and work per frame when saving is rare. I will carry a std::function<QImage()> from CameraPicture::lossless through to the saver instead. It builds the full decoded picture only when called, and it can be called on any thread, so the saver makes and encodes it off the main thread.

In TouchImage, pictureLossless_ replaces the bool. hasSavablePicture() tests whether it is set. losslessPicture() returns it only when pictureBytes_ is empty and returns nullptr otherwise, because bytes that were sent always win. forgetPicture() resets it to nullptr. The callable has to keep whatever it decodes from alive on its own, since the view may drop the picture while a save is still queued; I still need to check that. A test should pin down that a video frame saves at sourceSize, uncropped.